A drainage network is described twice. The tool reads network documents into its own record types, and the benchmark generator builds networks from a separate set of structs with its own type codes and its own check for which link types are set aside. Both describe the same thing: the records the host hands to the parser, in order. Because the two copies can drift, a document read by the tool cannot be compared with, or fed down the same path as, a generated network. The document reader should fill the shared host description, reading exactly the same fields as before.

Right now the document reader is built from four field tables. Each one is a FieldRule over a record type: NodeRecord, LinkRecord, PumpLinkRecord and GutterRecord. Every entry pairs a JSON key, a field kind (id, number, type or bool) and a required flag with an Assign instantiated on a pointer to a member of that record. MakeSections takes a NetworkDocument and wraps its nodes, links, pumpLinks and gutters vectors in SectionOf sections, one per table. So the reader depends on the tool-local record types both through those member pointers and through the document it fills.

The need comes from the shared header, which now holds host::Node, Link, PumpLink, Gutter and Network along with the node and link type codes. The benchmarks already use these, and IsSetAside has moved out of the benchmark code into it. As long as the reader keeps its own records, there are two descriptions of one network. Any field added to one of them can silently go missing from the other.

I could keep the old names as aliases of the host types. That would make the change smaller, but it keeps two names for one thing and hides the dependency. I'd rather point the tables and MakeSections straight at the host types, and change the writer and the SVG renderer the same way. The writer's NodeJson, LinkJson, PumpJson, GutterJson and WriteNetworkDocument all take the host types. The renderer's Frame and node lookups go through the network too. The render data's summary and result also move, so those call sites need a look as well. Anything else that still names NetworkDocument or the *Record types will fail to compile, which is the inventory I want. Once nothing refers to the old types, they can go.

The member pointers in Assign only keep working if the host structs have the same field names and compatible types. I check each one against the header:
- The ids are int32_t, and so are source, target, upstream and downstream, which the kId kind fills.
- The node and link type fields are int16_t, filled by kType.
- x, y, the elevations and size are doubles.
- pond is optional<bool> and length is optional<double>. Both are optional in the tables and stay unset when the key is absent.
- storage is a plain bool that defaults to false.
- Gutter's sameDirectionAsUI is a bool defaulting to true, and it stays required.

No key, kind or required flag changes, so the accepted document format is unchanged.

The host comment on pond matters here. An absent pond must stay nullopt, not be turned into false, because the parser treats every node as a pond unless told otherwise. The reader already leaves optional fields untouched when a key is missing, so that behaviour carries over. Defaults differ in one place: an absent storage key leaves false, and Gutter direction is required anyway.

For tests, the host types have defaulted operator==, including Network. That lets a test read a small document and compare the result whole against a hand-built host::Network with nodes, links, a pump link and a gutter. It should include one node without pond and one link without length, and assert both stay empty. A round trip of write, then read, then compare should yield an equal Network. A document missing a required key such as sourceElevation should still be rejected as before.